The converter keeps its user-facing strings in its own table, looked up by a bare language code (0x0409 and so on) and indexed by loose constants in the converter namespace. The about box and the window's brand icon are each hand-wired in the converter's dialogs, even though the shared UI layer could handle both. The converter should use the project's common typed per-language text mechanism instead: a named language enum, scoped keys, and the shared about-dialog and brand-icon helpers. The converter's behaviour must not change, and its dialog tests have to keep passing.

Right now the converter builds its texts with `BuiltInTextTable(0x0409)`. That returns a `TextTable` indexed by unscoped constants such as `kTitle`, `kAbout`, `kIconFile` and `kAppNoMsdxm`. Language selection is a raw hex id. The generator that exports texts to JavaScript walks `kTextCount` with an int and asks `TextKeyName` for each key's name. `CConvertAboutDlg` overrides `OnInitDialog` to set its caption and three item texts by hand. `CConvertDlg` picks its icon through a local `BrandIconId` that reads the second about line.

The root of the need is that this table is the converter's own private shape. The shared platform UI already speaks in terms of a `TextLanguage` enum, an about-dialog base class and brand-icon lookup. Moving to `ConverterTexts`, indexed by a scoped `ConverterText` enum and built from a `platform::TextLanguage`, puts the converter on the same footing as that shared mechanism. With scoped keys, a stray int or a key meant for another table no longer indexes silently.

Default-constructed `ConverterTexts` probably means English. The tests and `CConvertApp` construction use it in place of `BuiltInTextTable(0x0409)`, and the generator passes `kEnglish` explicitly for "en". I'll need to confirm in the new header that the default really is English. Otherwise the app test's expected message for `kAppNoMsdxm` would still match, because it reads from the same default. But the visible startup language would quietly shift.

I could have kept `TextTable` and just wrapped it. Instead, the about dialog becomes a `ui::AboutDialog` that gets its title and a list of item/text pairs in the constructor. This drops the `OnInitDialog` override entirely. The texts are read when the dialog is constructed, not when it initialises. That is fine as long as the `ConverterTexts` reference stays alive, which it does because the app owns it.

The icon logic moves to `ui::BrandIconFor`, with a local `kBrandIcons` list. The list names `IDI_BRAND_BRIMSEY`, `IDI_BRAND_VINTARA`, `IDI_BRAND_QZR` and `IDI_BRAND_KALDOR`, and ends with `IDI_VOXCONV`. That needs `resource_ids.h` in the dialog source. I'll have to check that the old `BrandIconId` mapped the same brands in the same order and fell back to the same icon. The existing test covers brand choice and the icon-file override case.

The key-by-key replacements are mechanical, but they have to reach everything. That means:
- the dialog's `OnInitDialog`, `OnOpen`, `OnHelp` and `WaitForChild`;
- `CConvertApp::Run`, its constructor and accessor;
- the `Converter` class, including `RunChild`, which now takes a `ConverterText` stage;
- the JS generator, whose loop becomes `std::size_t` over `kConverterTextCount` using `ConverterTexts::KeyName`.

The key names the generator emits must stay identical, or the web page that reads them breaks. That is worth a look when I read `KeyName`.

For tests, the dialog test fixture switches its member to `ConverterTexts` and assigns through `ConverterText::k...`. So `operator[]` must return a mutable reference, just as `TextTable` allowed. The existing cases should keep pinning:
- caption and start-button text taken from the table;
- the about menu gaining "(&A)" only when there is no ampersand;
- icon choice by icon file or brand;
- the about box taking its four texts;
- help opening the language's page;
- the no-audio path showing `kAppNoMsdxm` under the caption "Dider Uvorezu".

None of their expectations change, which is the point: only the spelling of the keys and the construction do.